The ER-1 and the R.G.1 (daily stock) misstate clearances in two cases. The first is a product with several lines on one sales bill whose extra columns are not in proportion to their amounts. The second is a product whose lines were charged at different duty rates. Today the ER-1 gives a chapter heading one row, carrying the rates of its latest clearance. The R.G.1 shares a bill's excise row among its lines by amount. As a result a row's value at its rate no longer equals its duty. Both registers should show each clearance valued as its duty was actually charged, and the parts should still add up to the bill.

At present BuildER1 keeps one row per chapter heading. That row totals quantity, assessable value, duty and cess over the heading's clearances, takes its duty and cess rates from the heading's latest clearance, and takes its unit from that clearance's product. BuildDailyStock, judging by the current test wording, shares a product's excise row on a bill among its lines "by the lines' amounts and own duty". When the extra column is a percentage that differs by line, the amount split gives the wrong values, for example 523.33 instead of 530.13. When the rates differ, a single ER-1 row mixes 10 % and 12.5 % duty, so its value at its rate cannot equal its duty.

My plan is to share the excise row the way the bill built it. Value is split by each line's assessable value, meaning its amount plus what the extra column adds. Duty and cess are split by each line's own duty. Each line takes the rounded cumulative share minus what earlier lines took, so the parts sum exactly to the row. There are fallbacks for zeros: if the total duty is zero, share by value, and if the total value is zero, share by quantity. The ER-1 should reuse the same sharing and key its rows by heading plus duty and cess rate. Rates are compared after rounding to a ten-thousandth so that floating noise does not split a row. A row's unit becomes that of the product of the row's latest clearance. A heading without clearances keeps one row of noughts with its last product's unit.

The header comments for BuildER1 and BuildDailyStock need rewording to say all this. Tests should pin down the two-line bill with unequal extra columns (530.13/53.01 and 1,039.87/103.99) and the bill at two rates (180/18 and 360/45). They should also check that the R.G.1 lines add up to the excise row and to the ER-1 rows. On random books, each ER-1 row's value at its rate should equal its duty within a paisa per clearance, with an extra half rupee for each whole-rupee excise invoice among them.